Tests that need temporary directories each create them by hand with mkdtemp under a hard-coded /tmp path and then call remove_all explicitly. When an assertion fails before that cleanup runs, the directory is left behind. Temporary-directory handling in the test suite should be shared, and every scratch directory should be removed however the test ends.

The MountTableKeepsRealFileSystemsInOrder test makes its directory by filling a char template "/tmp/quenlow-mounts-XXXXXX", passing it to mkdtemp, and calling std::filesystem::remove_all partway through the test. If any assertion before that call is fatal, or an exception is thrown, the cleanup line never runs. The same pattern shows up in the TLS test, the state fixture, the log-writer fixture and the view-core fixture, each with its own prefix. The view-core fixture builds its path from temp_directory_path, the pid and the test name instead. I want one shared test-support helper, ScratchDir, that creates a uniquely named directory from a short tag and deletes it in its destructor.

Here I construct a ScratchDir tagged "mounts" and bind dir as a const reference to its path(). The rest of the test keeps using dir unchanged. I delete the explicit remove_all so cleanup runs when the object goes out of scope. The fixtures in the other files hold the ScratchDir as a member and drop their own TearDown removals. The test should still check that the mount table parses in order and that a missing file gives an empty result.